Three test areas (patrol, bookmarks, collectors) each keep their own fake browser view with the same boilerplate, and they have drifted apart. The patrol fake calls its page-finished event `Complete`. The bookmark fake stores the address as `field` and has its own helper for listing navigations. The collector fake is bundled with working-folder setup. I want every test to use one shared fake view so that changes to the view interface are made in one place. The patrol tests must keep checking exactly what they check today. Test includes also need to follow the command router's move into `core/`.

The patrol run test currently includes a fake view that only the patrol tests use. The tests do a lot through it. They read `Visits()` to see which pages the patrol navigated to. They read `address` to confirm the address field follows each page. They check `ui.messages` for errors. They call `UserStopped()` to act as the Stop button. They call `Complete(url)` to deliver a finished page. The fixture's `Progress` callback also calls `Complete` in the middle of a load, to check that `downloadBusy` blocks page events. The bookmark and collector tests each have their own `ViewContext` subclass that repeats the same overrides. The bookmark one does nothing in `AddDocumentCompleteHook`. The collector one also builds a real `DownloadEngine` over a library folder.

I am making one shared fake the single implementation. The alternative is to keep the patrol fake and have the others inherit from it. That would leave a patrol-specific header that unrelated tests depend on, so I am putting the fake under tests/support instead. The patrol test then aliases `FakeView` to `testing::FakeViewContext`. With the alias, the fixture's declarations and every `view->...` use stay as they are, apart from the event method. I am renaming that method to `CompleteDocument` so it matches `AddDocumentCompleteHook`, the interface it drives. `Complete` alone could be read as finishing a download. Every call site in the patrol test changes with it: the loop and the idle call in VisitsEveryEntryOnePerFinishedPage, the table-order, stop, busy, second-start and news tests, and the `Progress` callback.

The shared fake has to do more than the bookmark fake did. Patrol depends on document-complete hooks actually being stored and called. It also depends on navigation being recorded, `UserStopped` raising the stop path, and `address` being updated by `SetAddressField`. The collector tests need a constructor that takes a library folder, because they build views over an empty folder and over one with a wrong library. The default folder from `FakeEngineFolder()` lives in the collector helpers, so the collector fixtures pass it in explicitly. The patrol fixture constructs its view somewhere I still need to check. It probably needs a library folder or a default that works, since its engine log is expected to stay empty when no type is enabled. If the patrol run does load types, the engine must actually work.

The bookmark test keeps a subclass. It overrides `SetAddressField` to call the base and then log "field:" into `browser.log`, because it checks that "field" and "navigate" are ordered correctly. That only works if `SetAddressField` is virtual in the shared fake and the base version still sets `address`. Its own navigation helper goes away in favour of `Visits()`. That is valid only if `Visits()` lists the navigations in the order they happened, the way the old helper pulled them from "navigate:" log entries. I need to confirm the shared fake derives `Visits()` that way, or records the same data.

In the collector helpers, the working folder with its DownLoad subfolders and engine-log setup gets split out. That part becomes a collector-specific folder type built on a general one, so the view is no longer tied to the folder. Every include of `app/command_router.h` and `app/view_context.h` moves to the `core/` paths. I need to search the remaining tests for stale `app/` includes and for the old patrol fake header, and remove that header once nothing uses it.

The patrol assertions themselves stay unchanged. That is the check. With the shared fake, the tests must still show the following. Each finished page moves to the next entry. Enabled types are loaded in table order, with renavigation after each one on every page after the first. Stopping closes the list, so a new start begins from the top. Events during a download are ignored. An idle patrol ignores later page events. If any of these fail, the shared fake's hook or visit bookkeeping differs from the old one.